The WMF framing check should refuse a buffer that ends partway through the standard metafile header, and a header whose version word (such as 0x0200) is not a real WMF version. Such input should be rejected before any records are walked.

The oversized-headers test builds a WMF after a 22-byte prefix and checks that WmfFramingOk accepts it once the record size is sane. The existing cases only cover the record walk: for example, a first record that claims to be shorter than its own head. I want the header itself pinned down too. A length of 22 + 17 stops one byte short of the 18-byte header. Rejecting that probably needs an explicit length check before any header field is read. The version field is worth checking as well, so that arbitrary bytes cannot pass as a metafile just because their record sizes happen to chain.

In the test, I overwrite the high byte of the version word at offset 22 + 5 with 0x02, turning it into 0x0200, and expect rejection. I save the original byte with std::exchange, which needs <utility>, and write it back afterwards. Restoring it keeps the later record-size cases valid, since they rely on the header being accepted.